The piece item keeps its own private machinery for drawing a picture at the view's device pixels: sizing the picture, working out the view's scale and quarter turns, and copying it onto whole device pixels so nothing gets resampled. Other playbook items now need the same. Heavy steps, with thousands of points or lines crossing the court again and again, are to be drawn through an ink layer, and those items must place pictures just as crisply. I want that drawing available to any item, without copying it. Pieces and the court must look exactly as they do today.

Today the anonymous namespace of the piece item's source holds four helpers. `drawThrough` makes a transparent premultiplied ARGB image whose size is the `qCeil` of the extent mapped through a translation-free device transform. `toDevice` takes the painter's world transform, refuses anything past `TxRotate` or anything that is not a quarter turn, and folds in the device pixel ratio. `scaleOf` is the square root of the absolute determinant. `copyToDevice` maps the item rectangle to device pixels, rounds its top-left to whole pixels, resets the world transform and draws either a `QPixmap` or a `QImage`, branching on `std::is_same_v`. `courtPicture` and `piecePicture` are built on `drawThrough`, and the item's paint code probably relies on the rest.

The need comes from the painter work on action marks. `drawActions` and `inkActions` can now send a step's lines through an ink layer, and whatever item shows those marks in the playbook will probably cache them as a picture and blit it pixel for pixel, just as pieces do. If these helpers stay private, that item ends up with a second copy that can drift: different rounding, or a different rule about which transforms count. So I'm moving them, unchanged, into a shared playbook header that this file includes. Two of them are templates, `drawThrough` over the draw callable and `copyToDevice` over the picture type, so their bodies have to live in the header and can't hide in a source file. That header must bring along what they use: QPainter, QImage, QTransform, QtMath, `<cmath>`, `<optional>` and `<type_traits>`. Here I can then drop `QtMath`, `<cmath>` and `<type_traits>`. I'll keep `<optional>` and `<utility>`, since the item's remaining code may still use them, and confirm that when I read it.

The behaviour has to carry over exactly. That means the quarter-turn test accepting both a pure scale and a swapped axis, `std::nullopt` for any other transform so that callers fall back to ordinary painting, the ratio being applied both when building the transform and when rounding the origin, and save/restore around the reset transform. If I let a pixmap pass through the image path, it would quietly cost a conversion.

Tests should check that pieces and the court render the same as before. They should also check that `toDevice` accepts a scale and a 90° turn but rejects 45°, that a picture's size is the ceiling of the mapped extent, and that `copyToDevice` lands on whole device pixels at a device pixel ratio of 2 for both pixmaps and images.